When the search bar's logo is clicked, the home window comes back and the bar closes a second later. If the user presses the bar button on the home window again within that second, the bar does reappear, but the pending close then shuts it. The user is left with no window at all. A fresh showing of the bar should stay up and not be undone by the close that the logo scheduled.

Today the logo click hides the bar, brings back the home window, and arms the bar's timer 时钟2 so that the bar closes about a second later. ShowSearchBar only calls app().show(SearchBarWindowDef()), which returns the existing open form if there is one. It does nothing to that pending timer. So if the user brings the bar back quickly, the same form is shown again, and when the timer fires it closes the window the user is looking at. I could look for a guard inside the timer handler that checks visibility first. But cancelling at the single place where the bar gets shown is simpler and stops the close at its source.

In ShowSearchBar I will set 时钟2's period to 0 after the show. That probably disarms it, but I still need to check what a period of 0 means for these timers. I will add a test for this. It opens the bar with the mouse at 1700,900, clicks 图形按钮1, waits 500 ms, and clicks 图形按钮16 on the home window. It checks that the same bar form returns, then waits 2000 ms and processes pending events. After that the bar must still be open and visible, and the home window hidden.